Today the meter's state and its serial link live in globals that windows and wiring reach into directly. The meter's session and its link to the port should have one clear owner, created at startup. Everything that needs them should receive them explicitly, so ownership is visible and tests can supply their own port.

Right now main calls connectSubsystems() with no arguments, then showMainWindow(), then connectMainWindowToSettings(). The meter's session, port and link are never named here. They probably live as globals that Form1, the link view and the menus pick up on their own. That hides who owns the meter, and it ties tests to the real serial port. I want main to construct a MeterSession, a CommPort and a MeterLink over both, and pass the session and link into connectSubsystems and showMainWindow. Tests can then pass a FakeCommLink instead of a real port.

connectSubsystems is going to hand the current settings to the session, the link and Form1, and to redo that on every settingsChanged. Because of that, the separate connectMainWindowToSettings call probably has to go rather than run as a second path. That still needs a look.

The owners live in main's scope for the whole event loop, so the references that lambdas capture stay valid. In tests they are static heap objects for the same reason. connectSubsystems is still guarded to connect only once, so a test should check that it still connects cleanly when given a session and link backed by a fake port.